The Monte Carlo significance levels of a spectrum are only given entry by entry today: for each frequency, the 50/90/95/99 % ratios to the background. Someone scanning the whole band for peaks is testing many frequencies at once and needs a band-wide threshold. That threshold comes from the 95 and 99 % quantiles of each surrogate's largest ratio to its background over the band. Without it, a peak that crosses the per-entry 95 % line looks more significant than it is. The run's results should carry these two band-wide ratios next to the per-entry levels. They should be the same for any number of jobs, just as the per-entry levels are.

Right now montecarlo_levels fills a std::array<std::vector<float>, 4> with the per-entry ratios. The MonteCarloStage callback in the shared stages has that same signature, and finish_spectrum hands r.montecarlo_conf straight to it. There is nowhere to return a band-wide result. To get a band-wide level I need, for each surrogate, its maximum ratio over the band. Then I need the 95 and 99 % quantiles of those maxima. That has to come from inside the surrogate loop. It cannot be rebuilt afterwards from the per-entry quantiles.

I could add a second output parameter to montecarlo_levels and to the stage callback. Instead I plan to put both outputs in one MonteCarloLevels struct, with a local array of four vectors and a band_wide pair of floats. That keeps the callback to a single argument, and later additions would not change every signature again. finish_spectrum will fill a local MonteCarloLevels. It moves levels.local into r.montecarlo_conf and copies band_wide into a new SpecResults::global_conf, which stays zeroed when there are no surrogates. The copying happens only after the stage succeeds. That keeps the rule that a refused run leaves the results untouched.

In this test file, the existing cases need to switch to the struct. The refusal test should check that levels.local[0] keeps its earlier contents when the request is refused. That covers the bad band, the bad settings, and the huge surrogate count that is refused before any surrogate is computed. The determinism test should also compare band_wide between 1 and 3 jobs, so the way the per-surrogate maxima are combined cannot depend on the order of the jobs. The seed-dependence check stays on the local levels.

I also want two relations the test can pin down. A surrogate's maximum ratio is at least its ratio at any entry. So the band-wide 95 % level must be no lower than the largest per-entry 95 % level, which is one[2]. That holds as long as both use the same quantile rule. And the 95 % band-wide level must not exceed the 99 % one. I'll use EXPECT_LE for both, so ties are allowed. That needs std::max_element, so <algorithm> must be included.